The simulation commands accept a wind direction outside 0–360° or a negative wind speed and quietly simulate some other wind. Both should be rejected with a clear message. The `viento` command, given no target power, aims for a fixed 50 MW, which can exceed a small farm's authorised power. It should default to half of the farm's authorised power instead. The speed map written by `--mapa` also reproduces the window's fixed 4–10 m/s scale and has no turbine labels. By default it should fit its scale to the field, number the turbines and show a length bar, with a switch to keep the plain drawing.

Today `PrepararEstado` copies each option's text into the window's state through the `campos` table and checks nothing. A `--dir` of 400 or −10, or a negative `--vel`, goes straight into the model, which probably treats it as some other wind, and the user gets a plausible answer to the wrong question. I want to check these right after the copy, and to fail through `ValorNoValido`, which names the option and the allowed range. The messages I'll give are "de 0 a menos de 360 grados" and "0 m/s o más".

I'll write the conditions negated, as `!(d >= 0 && d < 360)` and `!(v >= 0)`. That way a NaN, if `StrToReal` can ever return one, is rejected too instead of slipping through a pair of ordinary comparisons. The bounds are deliberate. Zero degrees is accepted and 360 is not, because 360 is north again and is written as 0. A speed of exactly 0 is allowed. `StrToReal` is probably the reason for the new `utokens.h` include. I still need to check how it treats text that isn't a number: whether it throws or returns something the range check then catches.

For the target power, `PrepararEstado` is shared by `simular` and `viento`, so the default has to be limited to `l.Nombre() == "viento"`, and only when `--potencia` wasn't given. I'll set `t.vientoparapot` from `potencia_autorizada_mw / 2` of the theoretical model, converted with `RealAGeneral`. If `ModeloTeorico()` is null, nothing changes and the window's initial value stays, since there is nothing to halve. The help text for `--potencia` has to stop saying "(50)" and state the new default.

For the map, `Simular` currently calls `DibujarMapaParque(model, ancho, alto)` and saves whatever comes back. That helper fixes the window's look. Rather than add parameters to it, I'll build the canvas myself with `TLienzo::Crear(ancho, alto)` and call `DibujarMapa` with a `TOpcionesMapa`. The fitted scale, turbine markers and scale bar are all set on together, and all set off by `--mapa-simple`, which the help describes as the window's map: 4 to 10 m/s, no numbered turbines. I need to confirm that `DibujarMapa` takes the raw model pointer and that its defaults match the window's. I also need to check whether `DibujarMapaParque` is still used elsewhere or can go.

`--mapa-simple` means nothing without `--mapa`. So it joins `--ancho` and `--alto` in the usage check at the top of `Simular`, and the message becomes "--ancho, --alto y --mapa-simple van con --mapa". That check runs before any connection is opened, so a bad command line fails quickly.

Tests should cover the following:
- `--dir` at 0 and just under 360 is accepted, while 360 and a negative value fail with the range message.
- `--vel` at 0 is accepted and a small negative value fails.
- `viento` without `--potencia` targets half the authorised power, and an explicit `--potencia` still wins.
- `simular` is untouched by the power default.
- `--mapa-simple` without `--mapa` raises the usage error with the new text.
- The PNG from `--mapa` differs between the default and `--mapa-simple` for the same farm, or at least both are written without error.